Calling timedPredecessor with a zone that belongs to one of the federation's own nodes, such as f.head()->next->zone, gives a wrong result. The operation should behave exactly as if it had been given an independent copy of that zone, since callers naturally pass such references.

timedPredecessor takes the bad zone by const reference and keeps reading it after it starts modifying the federation. It builds badPast from it, copies the federation into meeting, and then calls past(), which writes through the nodes. If the reference points into one of those nodes, the later reads see a zone that has already been moved into its past, so the predecessor comes out wrong. The empty-zone early return and the dimension assert read the argument before anything changes, so those parts are fine.

The simplest fix is to take a local copy right after the early exits and make every later use read the copy. I'll keep the parameter as a reference so the common case avoids a copy until it is needed. The same aliasing probably affects convexUnion(const zone_t&), because convexHull can release the node that holds the zone, so it needs the same copy. The test should run timedPredecessor on f.head()->next->zone and compare the result against a run on an independent copy of that zone. It should also check that subtract, intersectWith and unionWith give correct results when handed a zone from their own nodes.